Every pulled frame recomputes the encoder's I420 picture layout for its width and height, even though the layout only changes when the image size changes. That work should happen once per size change. Frames of unchanged size should reuse the layout, with encoding behaviour unchanged.

Today `pull` calls `i420_info(w, h)` on every frame. It compares the size with `b.width`/`b.height` only to decide whether to call `set_picture_caps` or log the too-large warning. It then uses the freshly computed optional both for the early return and for the buffer size and `rgb_to_i420`. Since the result depends only on the size, I want to store it on `Branch` as `std::optional<GstVideoInfo> picture`. It gets recomputed only inside the size-change branch, and the early return and conversion read the stored value.

The optional must be kept rather than a bare `GstVideoInfo`. A too-large size has to stay remembered as "no picture", so later frames at that size keep returning early without recomputing. The branch also has to start with a valid layout. `add_track` already computes the layout for the black-picture size when setting the initial caps, so I keep that value and assign it to `b.picture`. Otherwise the first frame at that size would find an empty optional and be dropped.

A test should check three things. A run of same-size frames still encodes. A too-large image logs its warning once and sends nothing until the size changes. Going back to a valid size restores output.